The crash report's "Window" and "Resolution level" lines should come from facts the host has been told, not from a desktop-only helper that game code reaches into. Game code, and the window code too, should only go through the host it already uses. The report should still show the latest window size and resolution level, so crashes can be diagnosed correctly.

Today c_MyApp::ChooseResolution includes the desktop crash-report header and calls SetCrashReportResolutionLevel(hdLevel) directly. That ties game code to one platform's failure reporting. The HxGame host is already the game's channel to the platform. So I'm adding two virtuals to HxGame, SetWindowSize(width, height) and SetResolutionLevel(level), with empty defaults, so a platform without failure reports ignores them. HxDesktopGame probably overrides both and forwards them to whatever the report text reads. The game then calls them through HxGame::Current() and does nothing when there is no host. The window side probably needs the same rerouting so it reports its size through the host. That still needs a look.

RecordingHost overrides SetResolutionLevel. It stores toldResolutionLevel and then calls the base, so tests can check what the game told it without cutting off the report. The new crash-report test builds an HxDesktopGame with no window and calls through an HxGame reference, which proves the calls dispatch virtually. It tells the host two sizes and two levels. Then it checks that the report shows the latest pair, "Window: 1283 x 961" and "Resolution level: 4". The existing "not open yet / not chosen yet" test should keep passing before anything is told.